Two of our benchmarks each carry their own copy of the ZRLE tile encoder, and the copies have drifted apart. The one that builds ZRLE payloads from a desktop only picks between solid, packed palette, plain RLE and raw, and never considers palette RLE. Its compressed sizes and timings therefore don't reflect what a real ZRLE encoder would send, and they can't be compared with the other benchmark's numbers. I want both benchmarks to encode tiles the same way, with the full set of subencodings chosen by size, so their results stay consistent and are maintained in one place.

Right now `zrleTiles` walks the area in 64×64 tiles and does everything inline. For each tile it collects a palette in first-seen order and a list of runs. It writes solid when the palette has one entry. Otherwise it compares the packed-palette size, the plain-RLE size and the raw size, then writes whichever is smallest, using its local `appendPixel3` and `appendRunLength` helpers. The palette stops growing once it has more than 16 entries, so any tile with more colours than that is shut out of packed. Palette RLE (subencoding 128 plus palette size) is never tried. On tiles with a few colours in long runs, that is often the smallest choice, so this benchmark overstates ZRLE output and probably the deflate work that follows.

The other benchmark already has a fuller `encodeTile`. It handles palette RLE with a palette of up to 128 entries and checks that every pixel fits the palette. It also counts the one subencoding byte in each candidate's size. The two encoders have grown apart because the same logic lives in two places. I don't want to copy palette RLE into this file as a third variant. I'd rather move that encoder into a shared header, `ZRLETileEncoder.hpp`, as `bench::encodeZRLETile`, and call it from both benchmarks. Then any future fix lands once and both benchmarks measure the same bytes.

The shared function takes a flat vector of pixels plus the tile width and height. So `zrleTiles` only needs to gather each tile row-major into a reusable vector, clearing it for each tile, and hand it over. The index order matters. The encoder reads `tile[y * tw + x]`, so I gather with y in the outer loop and x in the inner one, matching the old traversal. Edge tiles where `tw` or `th` is below 64 must pass their real dimensions, because packed rows pad to whole bytes per row and use `tw` for that. Once the inline code is gone, `appendPixel3` and the local `appendRunLength` have no callers here and can go. I still need to check that nothing else in the file uses them, and whether any includes become unused. In the other benchmark, `<map>` goes away along with its copy of the encoder.

Output will change for some tiles, because palette RLE can now win and the tie-breaking between candidates follows the shared encoder. That is the intent, but it means earlier numbers from this benchmark aren't directly comparable with new ones. Solid tiles, raw tiles and plain-RLE tiles should come out the same as before. Packed palettes keep first-seen order, since the shared encoder emits the palette by insertion index.

The header has to be on the include path for both benchmark targets, so the build description for the benchmarks probably needs a look. The function should be `inline` or defined in one translation unit, so that linking both benchmarks into one binary doesn't produce duplicate symbols.

A test should decode the encoder's output with a real ZRLE tile decoder and check that the pixels match the input. It should cover a solid tile, a two-colour tile (1-bit packed), a tile with 16 colours and one with 17, a tile with long runs of a few colours (palette RLE expected), a noisy tile (raw expected), and a partial edge tile whose width doesn't fill a whole byte. It should also check that the chosen subencoding byte is the smallest candidate.